When the run cannot write a scratch file at the very end, after every event file and the chain list are already in place, the error only says that no scratch file was changed. The user cannot tell that the series itself was written. The message should say that every event file and the chain list were written, so the user knows that only the scratch files need attention.

Today `run` calls `write_scratch_files(scratch)` once `reached` is true, and any `ProgramStop` it throws passes straight out. The message then ends at "no scratch file was changed". That is true, but a user reading it might fear the whole series failed. By that point the event files and the chain list have been written, so the message should say so. I will wrap that one call in a try, catch `ProgramStop`, append "; every event file and the chain list were written" to `stop.message`, and rethrow. Doing it at this call site, and not inside `write_scratch_files`, keeps the claim tied to the only place where it is known to hold. `chain.close()` runs after the scratch files, so I still need to check whether the chain list is truly complete on disk by then.

The test fails the ninth `CreateNew` with ENOSPC. By my count of the creations in a three-event run, that lands on temp5.fls, the first scratch file written at the end. The test expects status 2 and the full combined message, and it checks that the last event file exists and that the chain list holds three 75-byte entries.